When the broker accepts the TCP connection but never answers the MQTT handshake, the adapter's connection attempt can hang and never reach the retry path. The attempt should be abandoned after a configurable connect timeout, logged as "connect timed out", and retried, so that once the broker responds again the adapter recovers and publishes its online state.

The existing tests cover an absent broker, where the connect fails quickly and the retry loop logs kRetryLine, and a wrong password, which is rejected. A frozen broker is a different case. The socket opens but CONNACK never arrives, so probably nothing bounds the wait and no retry is ever scheduled. I want the connect wait capped by a connectTimeout field in the timing settings passed through adapter::mqtt::SetTiming. On expiry the attempt should be reported the same way other connect errors are, with the reason "connect timed out", and then go through the normal retry backoff instead of a separate code path. That means the timing struct, the connect routine and the error formatting all need changes. The half-open connection must also be torn down cleanly before the next attempt.

The test freezes the broker, sets connectTimeout to 300ms and registers a subscribe handler. It asserts at least one timeout error and at least two retry lines, which shows retrying continues and is not a single failure. It then thaws the broker, waits for the handler to reach running, and checks that a late subscriber sees kOnline on kStateTopic.